Opening a vector metafile (EMF/WMF) takes whatever size its header declares. A few header bytes can ask for a picture of half a gigapixel, which then needs a huge allocation and seconds of drawing. Drawing also seems to need a full-size 32-bit copy of the picture alongside the image's own pixels. I want very large vector pictures drawn scaled down to at most 64 megapixels, keeping their aspect ratio. The info should still report the declared size and say what size was actually drawn. Big pictures must still come out seamless, with no visible joins.

The metafile loader probably draws the whole picture onto one QImage the size of its declared extent, then converts that into the TPixelGraphic. Two things go wrong. First, nothing caps the extent, so an EMF header claiming 40000 x 20000 gets an allocation of that size. Second, the 32-bit intermediate doubles the memory even for legitimate pictures. Vector data has no native pixel size to preserve, so I will scale anything above a fixed budget (64'000'000 pixels) by the square root of the ratio, clamping each side to at least 1. The budget is set in pixels rather than per side so that wide and tall shapes get the same treatment. I will also draw into a fixed band of about 1 << 22 pixels, a band of rows at a time. I choose this over drawing at full size and downsampling, which would still need the huge buffer.

Banding has edge cases. Each band is filled white and played with the painter offset by the band's top, so shapes crossing a band edge must continue exactly. Progress has to be combined across bands so that it rises monotonically. If the metafile throws mid-band, the partial band should still be stored before the error is rethrown, so already-drawn rows survive. A user abort stops after storing the current band. Indexed targets need a colour-to-index lookup per pixel, cached on the last colour.

The tests should cover both behaviours. A 3000 x 2000 placeable WMF exceeds four megapixels, so bands are 1398 rows tall. Sampling rows 1397 and 1398, plus 1000 and 1999, checks that the blue shape is continuous across the join and that white just above it stays white. A 40000 x 20000 EMF should load at no more than 64M and more than 63M pixels, with an aspect of 2.0 and corners drawn correctly. Its info should keep Width 40000 and give the remark "Drawn at W x H pixels". The metafile header also moves into its own directory, so includes need updating.